When the window program starts, its error handling is not all in place and not all connected. A damaged shared table in "Comun", such as "Pargen" or "video", only prints a warning and leaves nothing in the error log, so support cannot see why layouts or settings are missing. An error that escapes the start still gets the usual dialog with "Continuar", but nothing is running yet to go on with. The start should set up the full error handling and log damaged tables without stopping. An escaped start error should offer only a retry, when allowed, or the end.

Right now `defErrorFor` takes only the caught exception. It turns it into an error with `errorFromException` and passes it to `defError`, whatever the error's own flags allow. A handler boundary and the program's start therefore get the same dialog. The shared table set-up only calls `warn` when `layout::video()->lastError()` is not `kNone`. The error log is written in just one place outside the dialog path: the branch in `defError` for a second error that arrives while an earlier dialog is still open. That branch checks `settings().errorLog`, calls `writeLog` inside a try, and falls back to `debugOutput`.

There are two separate problems. First, "Continuar" after a start failure is meaningless, because the default answer only makes sense for a running handler. Second, a damaged table at start-up is something the program gets past by itself, so a dialog would be wrong, but the log entry is still needed. For the first, I add a `tk::Escape where` parameter to `defErrorFor`, defaulting to `kHandler`. When it is `kStart`, I clear `canDefault` and `canSubstitute` on the error before calling `defError`. I could write a second entry point just for starts, but that would copy the conversion and the answer check. With a default argument, the existing boundary callers stay as they are. `canRetry` is untouched, so "Reintentar" is still offered whenever the error allows it.

For the second problem, I pull the guarded log write out of `defError` into `logError(error, stack)`. The nested-dialog branch then calls it, and so does the video check, which keeps the `warn` and adds `errors::logError(errors::errorFromDb(..., dbf::defaultDriver()))`. The `errorLog` setting keeps controlling it: when the log is off, `logError` simply returns. I still need to check that "Pargen" reaches the log by some path too. It probably goes through the open-failure handler, so the test checks for both names in the log and not just "video".

To check from outside that the start really installed everything, I add `dbf::hasOpenFailureHandler()` next to `setOpenFailureHandler`. That gives a way to test the engine's hook, alongside `errors::hasErrorHandler`, `tk::hasUnexpectedHandler` and `tk::errorDialog()`. For the fatal-signal log, the check is that `sigaction` reports a handler other than `SIG_DFL` for `SIGSEGV`. The signal module is also being reworked so that each signal's log entry is built up front by the same writer that makes every other entry, cut around the date, flags and address. That is separate, but it is part of the same logging set-up.

The first test writes junk files for "Comun/Pargen.dbf" and "Comun/video.dbf" and registers a `qAddPreRoutine` that posts a zero-delay timer. The timer records what is installed and quits. The test then requires `calculadoraVentana` to return 0, which shows the start goes on. It requires all five flags to be true and both table names to appear in "Bin/QXERROR.LOG". A global struct is needed because the pre-routine cannot capture anything.

The second test calls `app::prepareErrorHandling()` and runs `tk::qt::runQtProgram` with a start that throws once, with `canDefault` and `canRetry` set, and returns 7 on the second call. A timer checks every 5 ms for an active modal `QMessageBox`, collects its button texts, and clicks "Reintentar". The test pins the result at 7, the start count at two, and the buttons at exactly "Reintentar" and "Terminar". That confirms the start error drops the default even though the error itself set `canDefault`, and keeps the retry.